The domain model hands out its change signals only through a plain QObject, so every listener has to connect to them by name with SIGNAL/SLOT strings. Those connections break silently when a signature changes. Listeners should be able to connect in a way the compiler checks.

Right now DomainModel::object() returns a bare QObject*, and its comment says to connect the change signals "by name". The signals themselves (documentCreated, documentRemoved, domainModelUpdated, folderAdded and the rest) are declared only on DomainModelImpl. So no caller can take a member-pointer to them through the interface. A shared QObject base that declares those signals fixes this. DomainModelImpl derives from it and drops its own Q_SIGNALS block, and object() returns that type. The other way would be to cast to DomainModelImpl at each call site, which ties listeners to the implementation.

The fake domain model used by the UI tests has to follow. It needs the same base in place of QObject and the same covariant object() return. Its emits then go through the inherited signals, so I should probably check that it doesn't redeclare any of them. Listeners that still use string connects need converting, and that probably touches more files. A test should connect to documentCreated through the base type on the fake and see the signal arrive.